Every click of an add-in entry in the simulated IDE currently builds a fresh in-memory IDE around the module, connects the build's add-in, clicks once and disconnects. Callers that need many clicks on the same module, such as the language server answering folding and selection-range requests, pay for a connection per click. They should be able to open a module once, click many times, and disconnect at the end.

Today RunMatch is the only entry point, and its comment says it does the whole lifecycle per call: opens the module as the one code module of a new IDE with the selection in its pane, connects, clicks, disconnects. Callers that probe many selections in one text, as the language server probably now does to find blocks and enclosing ranges, repeat that setup every time. I want a session object that owns the sim::Ide, the pane, the sim::Runtime and the connected add-in for its lifetime, with a Click that only places the selection and clicks the entry. RunMatch then becomes a one-click session, so existing callers keep their behaviour.

The session must not be copied, because it owns a live connection, so I delete copy construction and assignment and put teardown in the destructor. If connecting fails, there is no good way to report that from a constructor, so I keep the failure in an optional and have each Click return it as the run's failure. Tests should check that repeated clicks in one session give the same results as separate RunMatch calls, that a later click is not thrown off by the selection set for an earlier one, and that a connection failure shows up on each click.